A long pattern chain of `or` or `and` operands, such as `1 or 2 or 3 or ...`, is handled one level of recursion per link wherever recovery is collected. A long enough chain can therefore run out of stack. Expressions already avoid this. Patterns need the same treatment, so that a chain's length no longer counts toward the depth the passes recurse.

Right now the recovery collector gives Expression chains special handling. collect_chain follows chain_head in a single frame for as long as the head holds recovery and is itself a link. It keeps the links it passes through in an `above` vector. collect_node(Pattern&) has no such path. It just recurses through collect_parts_of, so every `or`/`and` link costs a stack frame. Pattern is gaining is_chain_link, chain_head and take_chain_head. Its height will stop counting heads that are links, so this recursion would no longer fit within the height bound. For the same reason DropOwned, take_apart and link_summary are being generalized over the node type.

I want to make collect_chain a template on the node type rather than write a second copy for Pattern. The loop only needs summary, chain_head, is_chain_link and the other per-node operations, and both Expression and Pattern probably provide those. Pattern has no else-if, which is fine here because collect_chain walks heads only. In collect_node(Pattern&), a link goes to collect_chain after the Unknown check. That keeps an Unknown node on its own path. A test should build a very long `or` chain and a mixed `and`/`or` chain that carry recovery deep in the leftmost head. It should check that collection finishes without stack overflow and that every link's summary ends up refreshed.